The editor's command-line place handling has three problems. Naming a file that does not exist yet is a usage error, so a new mission cannot be started under a chosen name; the editor should instead open the empty mission under that name, as long as the folder exists. A path through a symbolic link followed by ".." resolves to the wrong folder, not the one the kernel would use. Long file names are refused outright, even though Save can later ask for a name it accepts. The help text should describe the new-file case.

Today placeFrom calls stat first and returns a usage error for any failure, a missing file included. It then builds the path with std::filesystem::absolute and lexically_normal, splits off the file name, and keeps the parent as the working directory. Lexical normalisation is the cause of the link problem. In "link/.." it removes both parts on paper, so the result is the folder that holds the link. The kernel, following the link, reaches the parent of the link's target. Open and Save then work in a folder the user did not mean. There is also a hard refusal when the file name does not fit missionFileName, with advice to rename the file.

I split the two cases. If stat finds a directory, I resolve the whole path with fs::canonical. In every other case I keep the file name exactly as given and canonicalise only its parent, or "." when there is no parent. A file that is itself a link therefore keeps its own name, such as ALIAS.MAP, and is not replaced by its target's name. Canonicalising the whole file path would lose that. A failed stat is fatal only when errno is not ENOENT. ENOTDIR, as in "DESERT.MAP/NEW.MAP", still ends the program. ENOENT now marks the file as new. The folder must still exist, so canonical failing on "missing/NEW.MAP" reports that folder. An empty argument, a trailing slash, "." or ".." on a path that is not there must all stay usage errors. A missing path has no usable file name in those cases, so I report ENOENT.

The length check stays as a guard against cutting the name short. Once startPlace carries a name, a shortened one would stand for another file. The message becomes ENAMETOOLONG. The tests expect a name longer than 20 characters to be accepted. So missionFileName probably has to grow to hold any name a folder can, and that declaration needs a look. Names Save would not write, such as CAMPAIGN01.MAP or desert.json, now open normally, and Save's own rule applies only when saving.

startPlace needs a fileIsNew flag. For a new file, enterStartPlace must not call openMissionFile, which would fail. It copies the name into missionFileName with snprintf and leaves the mission empty. The help footer should say that a FILE not there yet starts the empty mission under its name. The access(X_OK) check on the directory stays as it is.

Tests should cover these cases. "link/../RAID.MAP" and "link/.." should both land in the link target's parent. A linked file should keep its own name. A missing NEW.MAP should be accepted with file set. A missing folder, a missing file under a plain file, and an empty argument should each give status 2. A long existing name and a missing lowercase name should parse. After startUp, a new file should give zero objects and existing odd names should load their contents.